The Oracle-to-SQLite compiler accepts several queries that Oracle rejects, and handles analytic functions badly. A compound query whose members put a number and a string in the same column position should fail with ORA-01790, and does not. `SELECT *` over an inline view with two like-named columns should fail with ORA-00918. Analytic calls in WHERE or GROUP BY should raise ORA-30483. Grouped blocks showing ungrouped columns should raise ORA-00937/00979. DISTINCT blocks ordering by unselected expressions should raise ORA-01791. A ROWNUM limit combined with analytics should behave as in Oracle. Scripts written against the emulator must fail where Oracle fails.

Today compileCompound only checks that each member of a UNION/INTERSECT/MINUS chain has as many columns as the first, raising ORA-01789 otherwise. It never looks at the columns' types. A number unioned with a character column is passed straight to SQLite, which mixes them without complaint. The OutColumn list already carries a VType per column, so the comparison can be done there. I want to reduce each type to a family: Number, character (Text and Char together), and date (Date and Timestamp together). Everything else, such as NULL, binds and values of unknown type, gets 0 and fits anything.

For each column position I keep the first non-zero family any member showed. Later members with a different non-zero family raise ORA-01790. If the first member's column is NULL, the family is set by whichever member first has a real type, which matches Oracle letting NULL adapt. The error offset should point at the offending select item. When the block uses `*`, the expanded columns no longer line up with the written items, so I fall back to the block's offset. I do the same if the index runs past the item list.

Analytic functions now come through func via analyticCall, and hasAggregate ignores calls with OVER. That means compileBlock needs its own notion of an analytic block. In selectList I set b.analytic when an item contains an analytic call. The condition that routes a ROWNUM-limited block through numberRowsFirst gains that flag beside the aggregate one. Probably, like an aggregate, a window must be computed over only the rows that pass the ROWNUM limit, not over the whole source with LIMIT applied afterwards. Before the WHERE split, I call noAnalytic on the WHERE clause and on each GROUP BY expression, so ORA-30483 is raised before any SQL is produced.

In the star expansion, a table cannot have duplicate column names, but an inline view can, for example `select 1 a, 2 a from dual`. Oracle refuses `*` over such a view with ORA-00918 at the star. I check pairwise names only for non-table sources. Column counts are small, so the quadratic loop does not matter.

Two semantic checks also need a place in compileBlock. checkGrouping runs after groupingSql, when the block's grouping state is known, and reports ORA-00937/00979. checkDistinctOrder runs only when the block compiles its own ORDER BY (withOrder), reporting ORA-01791. Their bodies, checkGrouped, and noAnalytic/isAnalyticOnly still have to be written alongside analyticCall. I also need to confirm that checkGrouping sees analytic items correctly, since their arguments may legitimately wrap aggregates.

Tests should pin down several cases:
- UNION ALL of a number and a string raises 1790 at the second member's item offset.
- NULL or a bind against a number passes, as does DATE against TIMESTAMP, and CHAR against VARCHAR2.
- A `*` member reports at the block offset.
- `select * from (select 1 a, 2 a from dual)` gives 918.
- ROW_NUMBER() OVER (...) in WHERE or GROUP BY gives 30483.
- An ungrouped column gives 979, and a bare column next to an aggregate gives 937.
- DISTINCT with ORDER BY on an unselected column gives 1791.
- A ROWNUM filter with an analytic in the select list numbers over the limited rows.